Two things about log files leave the user guessing today. When saving a log, the NMEA data or an export fails, the error only says that the file cannot be created and gives no reason. The user cannot tell a missing folder from a full disk or a permission problem. The framework's wording should stay as it is, with the system's reason added on a line of its own. Second, a log saved as "Unicode" text by a Windows editor opens silently, and then the filter finds nothing in it. Opening such a file should say that it looks like UTF-16, and suggest converting it first.

The three save paths in TextDocument (SaveNMEAClick, saveLog and SaveNMEAAsClick) each call navorel::writeFileReplacing. On failure they show fillIn(navorel::kCannotCreateFile, path) and nothing more. The write is being changed to return a navorel::FileWrite that tests false on failure and carries a reason string. So each of these sites can keep the result and pass written.reason along. I bind it inside an if-initialiser so it stays scoped to the error branch. The message is built by a shared cannotCreateMessage(path, reason) in the helper file, not by each caller. PositionExportCommands and ResultCommands need the same text, and the export code already has its own hand-made copy of the fillIn logic. Keeping one helper means the framework sentence is not rewritten anywhere. The reason is only appended, on a new line, when it is not empty.

For the UTF-16 case, OpenHandleTXT currently loads the bytes, sets the name and returns true with no check. I take a prefix of m_text->bytesView() of navorel::kUtf16HeadBytes and ask navorel::looksLikeUtf16 about it, which needs the codepage header included. Using only the head keeps the check cheap on large logs. substr is fine when the file is shorter than that limit. The outcome is a messageBox, not an errorBox, and OpenHandleTXT still returns true. The file does open, it just will not filter, so the note informs without blocking. The note names the file and suggests an iconv conversion to WINDOWS-1252, since the filter works on 8-bit text.

After a failed save, m_text->setLogSaved() is never reached because each branch returns first. The log must therefore stay marked as modified.

For tests, I want a Save As into a folder that does not exist. The single error should read as the German framework text followed by a newline and "No such file or directory", and the log should still count as modified afterwards. A second test opens a file with an FF FE mark and NUL-interleaved bytes and expects exactly one message starting with "unicode.txt looks like UTF-16 text". Opening a plain 8-bit log after that must not add a second message.